When I run `rebuild` with `--xpl` and `--drop`, the drop is silently ignored. The output ends up the same size as the input with every stream still there, and nothing tells me why. Without `--xpl` the drop works. I want the rebuild to succeed with `--xpl`, keep every stream, and print a notice to stderr saying so, so I'm not misled.

Without `--xpl`, `rebuild --no-continue --drop audio01` on FEATURE_1.EVO works as intended. It writes FEATURE_1.rebuilt.EVO smaller than the source and prints nothing to stderr. When a playlist is read through `--xpl`, the rebuild path probably retains every stream so the output stays consistent with the playlist's track layout, and the drop request is quietly discarded. That override is reasonable, but doing it silently is the problem. I'd rather keep the override and tell the user than reject the flag combination, because failing would break scripts that pass both. Exit status stays 0, and stderr gets a message containing "keeps every stream".

I still need to check where the CLI combines the xpl and drop options to find the right spot for the message. It should go out once, only when `--drop` was given together with `--xpl`. The test should run both variants on the same disc fixture. The plain run should have exit 0, empty stderr, and an output smaller than the input. The xpl run should have exit 0, the notice on stderr, and an output exactly the size of the input.